The strip charts cost too much CPU while live data streams in, and they help make the whole interface sluggish. I want them to redraw less often and to do less work on each frame, while still scrolling smoothly enough to read at 100 samples per second.

Today the strip chart moves the view by at most PixelsPerFrame pixels per frame, which is 2. Frames are drawn no more often than every 40 ms (FastestFrameMs) and no less often than every 250 ms (SlowestFrameMs). That sets the redraw rate, and each redraw is a full replot. QCustomPlot also gives the "overlay" layer its own paint buffer by default. Nothing is drawn on that layer here, probably, yet its empty buffer is still blended in every frame. If I raise PixelsPerFrame to 3, there are fewer frames for the same scroll distance. Raising SlowestFrameMs to 330 keeps the slow end in step with that. FastestFrameMs stays at 40.

I prefer this to capping the frame rate directly, because the existing rule ties frames to pixel motion. Changing its inputs keeps the scrolling steady. I'll switch the overlay layer to QCPLayer::lmLogical so it shares the main buffer. Before that, I still need to check whether anything puts items on the overlay, such as a cursor or tracer, because that would then repaint everything. A test should pin down that the overlay layer is logical.